Storing an edited parameter or output value checks the outcome of the node's write against the bare number 1. The read and write helpers are moving away from magic integer status codes to a named result, so these callers need to test for the explicit "done" outcome. That keeps the edit path readable and correct once the numeric return goes away.

StoreEditedValue has three write sites. One writes a parameter item into the MON_INIT or PARA memory. One writes the whole output area as a byte area when no channel is given. One writes a single output channel through a LinearMap. Each treats any return other than 1 from node.WriteValue as failure, returning an empty EditOutcome and skipping MarkModified. The read and write calls are getting a ValueResult type, so comparing against 1 would no longer mean "success" or might not compile. I am changing each check to compare against ValueResult::Done. I keep the same early return with {}, and MarkModified still runs only after a successful write. I will not turn this into a boolean test, because other results may be distinct from plain failure and only Done should count as stored.

The same swap has to happen everywhere ReadValue, WriteValue, ReadValueFromBytes, ReadTypedValue and WriteTypedValue are compared to 1. That covers the image-mode lookup in AdapterNode, the parameter and process-image models, the display-text helper, and the tests that use ASSERT_EQ on these calls. WriteProjectFile's test now simply checks for truth. Any remaining comparisons of these calls against 1 probably need a search. The existing tests, such as SetMode and the conversion round-trips, should pin down that a successful write reports Done.